Several test fixtures each carry their own copy of a helper that walks the CDS unit table and collects every row's identificador into a list. The duplication should go: the fixtures should share a single helper, so that how tests read identifiers stays consistent.

This test fixture's identifiers() loops from zero to core.cdsUnits().rowCount() and appends row(i).identificador to a QStringList. The Opening fixture has the same body word for word, and other suites probably do too. It is a small loop, but each copy is a separate place to fix if the table interface changes. Meanwhile the bench program and the fuzz targets are moving to a shared SilentPrompts in common, which is the same kind of cleanup.

I'll put a free function, identifiersOf, in a test support header next to ScriptedPrompts and TestFiles. It takes the table and returns the list, and each fixture's identifiers() becomes a one-line forward. I keep the member so the existing test bodies don't change. I'm not adding a method to IdentifierTable itself, because this is a test convenience and shouldn't grow the production interface. The new helper must keep the row order and give an empty list for an empty table. The existing assertions already pin that down, so they should pass as they do now.